The benchmark yardstick for plain engine SQL reaches straight into the engine's C API. It takes raw database handles, prepares, binds and steps statements itself, and reads engine type codes directly. The benchmark cases also pull the raw handle out of the store's connection, and the open case builds and keys its own raw connection. Now that the store is stopping handing out its engine handles, the benchmarks must keep working without them. The yardstick should still run SQL untranslated, but go through the store's connection.

Today RawStatement holds a bare sqlite3 pointer and sqlite3_stmt. It calls sqlite3_prepare_v2, bind, step and column functions itself, and throws a runtime_error carrying the engine message. rawSelect and rawExec take a sqlite3 pointer that callers get from Connection::handle(). RawValue's type field is the engine's own code, with a static_assert tying 5 to NULL. The store is removing its handle() accessors and PreparedStatement::handle(), so none of this can compile as it stands. I want the header free of engine types altogether.

The cleanest route is for RawStatement to own a store::NativeStatement through a unique_ptr, forward-declared so the header drags in nothing. The constructor, rawSelect and rawExec take a store::Connection pointer instead. Binds turn into QVariants. Values come back as QVariants and map onto a small RawType enum of Integer, Float, Text, Blob and Null. I keep the old numbers so callers comparing type codes still read the same, and that lets the static_assert go. The cost is a QVariant hop per value, which slightly inflates the yardstick. It still runs SQL as it stands, though, which is the point. Blobs still keep their bytes under their own type, as they did before. Error reporting moves to whatever NativeStatement throws, which I still need to check.

Callers change with it. Cases pass &cx.db or db.get() where they passed handle(). The open case's hand path now opens with store::Connection::open too, because the cost there is key derivation either way. A test should pin down that each kind of value round-trips with the right RawType, that NULL reads back as Null, and that rawExec still reports changed rows.